Clicking a shaded radio button unchecks the other radios of its group by stepping through the group with the dialog manager's GetNextDlgGroupItem. Each step of that walk goes round every child of the dialog to find the group's end, so one click costs far more than it should, which is most noticeable on slow platforms such as Wine. The group found must stay exactly the same, so that radios only ever clear their own group.

Today CxShadeButton::UncheckGroup takes the parent dialog and calls GetNextDlgGroupItem from its own window over and over. It posts WM_SHADEBUTTON_UNCHECK to each member until the walk returns to the start, returns null, or reaches kMaxGroupWalk steps. That bound exists because GetNextDlgGroupItem skips hidden and disabled controls, the start included, so the walk can fail to come back to where it began. The trouble is that the dialog manager, for each step, goes round every child of the dialog to find where the group ends. That makes one click roughly quadratic in the number of controls, and under Wine each of those calls is probably expensive. I plan to work out the other members of a button's group myself in a single pass over the siblings, in a small shared helper, OtherGroupMembers in framework/DialogGroup.h. UncheckGroup then just posts the uncheck message to each window it returns, and the step bound goes away because the helper cannot loop.

The risk is membership drifting from what Windows considers the group. The existing test only checks that one radio clears its own group and leaves others alone, which would not catch subtle differences in ordering or in skipping. So the new test walks every child of the real main dialog that is visible and enabled. For each one it collects the GetNextDlgGroupItem walk up to the return to the start and compares that walk, in order, with the helper's result, naming the control ID on failure. I only start from visible, enabled controls because the reference walk has no defined behaviour otherwise. I also count the controls whose walk is non-empty and require that count to exceed 10, so the comparison cannot pass trivially on a dialog with no groups.